The "Saisie Quotidienne" vouchers list has no way to reach the electronic TEJ certificates, and its two import buttons are disabled with only a "next version" notice. Users want to open the certificates screen from this list. They also want both imports to actually run.

Today TFrmsaisie holds its data reference, its list and type panel widgets. It has nothing that would let it open another main-window screen. The certificates screen belongs to the main window's command system, which the list does not know about. I don't want the journals header to depend on TFrmmain, so I'll give the list a std::function<void()> opener, which needs <functional>. Its setter stores the callable and enables the "Certificats électroniques" button only when the callable is non-empty. The registration of RetenuesFournisseurs then wires it to m.runCommand(cmd::CertificatsTej). A list built standalone keeps the button disabled, and the run handler checks for an empty function before calling it.

In the same pass, the import buttons open exchange::openImportWizard with the recap or detail preset. Each one stores the edited row first and reopens the list afterward. Tests should check three things. The button is enabled when the list comes from the command. Clicking it adds one tej::TFrmtej MDI subwindow. A bare TFrmsaisie leaves the button disabled.